Deleting a key whose path contains characters outside the Basic Multilingual Plane, such as emoji like "📷", does not reliably remove its subkeys and values. Deleting a key should remove everything beneath it whatever characters the path uses, so stale entries are not left behind.

TKeyStore::DeleteKey removes rows from both keys and vals where the path equals APath or where the first N characters of path equal below. Today N is bound as below.size(). For a QString that is a count of UTF-16 code units. SQLite's substr counts characters, so for a prefix containing a surrogate pair such as "📷", N is larger than the prefix's real character length. substr then takes too much of the stored path, the comparison with below fails, and descendants survive the delete.

The fix is to bind the character count instead, and below.toUcs4().size() gives that directly. I considered switching the query to a LIKE or range comparison. That would mean escaping wildcards or reasoning about collation, so correcting the length is the smaller change. I'm assuming below is bound as text in the same encoding. A test should create a key whose path contains "📷" with children and values, delete it, and check that nothing under it remains while sibling paths stay. It should also cover a plain ASCII path.